The Python extension module only offers extract_ports today. Users also need to convert Plexmold netlists to the kavro format, simplify netlists by removing two-port routing instances, and load schematics, all from Python. These should work the same way extract_ports does, with keyword arguments and docstrings.

The header declares only extract_ports and its docstring, and the module's method table registers only that entry. The core netlist operations exist in C++ but Python cannot call them. I will declare three more entry points in this header: convert, simplify and load_schematics, each with an extern doc string. They use the same fastcall-with-keywords signature as extract_ports, so the method table can cast them the same way and register them with METH_FASTCALL | METH_KEYWORDS. Each one goes in its own source file, following the existing one-file-per-function layout.

Each wrapper binds its arguments and converts them to text, lists or bools, returning nullptr when the binder or converter fails. It then calls the core function and raises ValueError on an error result. For simplify, the defaults need care: format "json", output_format "keep", flatten False. Tests should check those defaults, keyword-only calls, a missing required argument, and that a bad netlist raises ValueError. For load_schematics, I still need to look at what it takes and what it returns.